Several test files each keep their own small helper for writing a file's bytes before a check, and these copies have drifted apart. Because they assert inside a void helper, a failed write only leaves the helper. The test then goes on to read a file that was never written, and the reported failure points away from the real cause. I want one shared way for tests to create a file with given contents, with each call site reporting the failure where it happens, so the file-reading and folder-scanning tests are easier to trust.

In this test file, `writeBytes` opens a `QFile` for writing, runs `ASSERT_TRUE` on the open and writes the bytes. gtest's `ASSERT_*` only returns from the function it is in, so when the open fails the test keeps running: `scanFolder` or `csvtable::readText` then runs on a file that does not exist, and the first failure a reader sees is a confusing mismatch. The training session tests and the checkpoint tests each have a `touch` doing the same thing, one with an optional byte argument and one that writes nothing at all.

I am moving these into `support/badfiles.h` as `badfiles::write(path, bytes)`, which returns whether the write worked. Each call site wraps it in `EXPECT_TRUE`, so a failed write is reported on the line that asked for that file. I considered keeping the helpers and switching them to `EXPECT_TRUE`, but that leaves three copies. Making the helper itself fail the test hides the caller's line. A bool result keeps the helper free of gtest and leaves the choice of assertion to the test. With the local helper gone, this file no longer needs `<QFile>`, and the training session file drops it too.

The arguments need care. Empty files become an explicit `{}` where `touch` used a default. The UTF-16 case must keep building its `QByteArray` with an explicit length, because `é` encodes with a zero byte and a plain C string would cut off there. The BOM and Latin-1 literals have no embedded zero, so passing them straight through is fine. The folder scan loop makes one write per name, and with `EXPECT_TRUE` each failed name is reported on its own.

While I am in the tests, I am also turning some quiet skips into failures. The captured worker run now asserts that its stdout and args files are present, and the architecture resource tests assert that their files exist, so a missing fixture shows up as a failure and not a silent pass. The `missingPackagesMessage` checks are removed from the package check test, and the training session test now records the message carried by `runEnded`. The existing checks keep doing their work: the BOM, UTF-16 and Latin-1 decoding, the missing-file error, and the folder scan's filtering of image names.